The image file dialog is an empty frameless window of the right size with nothing in it, so neither opening nor saving an image works through it. It needs to become the real dialog.

In open mode it should browse folders, list the image files with type icons and a file count, and preview the selected file with its dimensions. It should let the user delete a file, create a folder, and pick one or several files. Save mode should add a name, an extension with per-format options, and a preview of the image being written.

Callers need clear results: 6 for open, 1 for save, 2 for cancel.

Right now the constructor of TSaveDialogForm only hands the name and a 640 by 505 client size to TFramelessForm. There is no content, and the header promised to callers has nothing behind it. I plan to build the whole form in this file. The header already declares the members, slots and result codes. What is left is wiring them to the shared dialog parts: the face panel, the caption panel with its exit button and drag, the file list, the empty-list panel, and glyph and text buttons.

I'll split construction into two halves. The browser half sits above a separator at y 344 and holds the path labels, folder tree, list, preview, folder-name edit and open/cancel buttons. The save half sits below it. Switching mode then means resizing the window, setting the caption and showing or hiding the open buttons. SetUpOpenMode fixes the height at 352, which cuts off the save half. SetUpSaveMode fixes it at 508, hides the open buttons and loads the image into SavingImage. I'm using that approach rather than rebuilding widgets per mode because the dialog is created once. Its folder, template, name, format and options must persist between uses, and hidden or clipped widgets keep their state for free.

Listing has one trap. Clearing and refilling the QListWidget fires currentRowChanged, which would run the preview on a half-built list. I'll guard these steps with a relisting_ flag. Relist clears the labels and list, shows Panel2 when there is no folder or no files, and otherwise fills the list and sets "Files Count: %1". It then selects the wanted row, clamped to the last row, and previews it explicitly. The filter for which names count as images lives in ImageIconIndex and the shared folder listing. The icon table has twelve entries, and indices 0, 1 and 10 are never used, so they get blank grey icons to keep the indexing right.

The preview needs care with files it cannot decode. A corrupt JPEG must not close the dialog or leave stale data behind. So ListBox1Click first clears the image and size label and sets Label10 to the file name. It then loads inside RunGuarded, so the error goes to the error reporter and the preview stays empty. Double click has a save-mode edge case. Closing with 6 there would end the dialog without writing the file, so in save mode a double click only selects the row.

Closing goes through an overridden done. For result 1 it consults SaveStep, and a false return keeps the dialog open. Either way of closing clears both previews first. Delete recycles the path in Label4 through MoveFileToTrash and relists at the same row. Create-folder makes the path under the selected folder, refreshes the tree and browses into the new folder. The format combo shows the JPEG panel for index 1, PNG for 2, GIF for 3 and Icon for 7. The JPEG slider runs 1 to 100 starting at 96, and the PNG slider runs 0 to 9 starting at 8, each mirrored into its label. SelectedPaths returns the selected rows joined to the tree folder, in list order.

The tests should cover several things. They should check which extensions are listed, that hidden files, non-image files and directories with image names are left out, the row order, the icon indices and the count text. They should check that row 0 is previewed at once with the right size and path. A clicked undecodable file should produce exactly one error naming the path, with an empty preview and the dialog still visible. They should also check that a double click in save mode does not close the dialog, plus the results from SaveStep, delete and create-folder, and the switching of the option panels.